Constant names across the shell, the launcher, the GTK front and their tests follow no single style. Some are plain lowercase words such as `key`, `yes`, `no`, `too_deep` or `channel_name`, and at a glance they look like ordinary variables. They also clash with locals of the same name, for example a `key` local inside `Bridge::page_script`. All constants should follow one recognisable naming convention: a `k_` prefix, which also applies to public header constants like the call size and nesting limits and the invoke-key placeholder. Behaviour, messages and limits must not change.

Today the bridge header declares the call limits as `max_call_bytes` (1 MiB) and `max_call_nesting` (128). The shell context header declares `invoke_key_placeholder`, and the launcher declares `product_name`, `identifier`, `main_window_label` and similar. The bridge source has `too_deep_text`, `too_large_text` and uses `shell_command_prefix`. The GTK front has `channel_name`. The bridge test keeps its own namespace-scope `key`, `yes`, `no`, `too_deep` and `too_large`. None of these can be told apart from a local or a member by their names, and some are very generic. A test-level `key` sits next to code whose locals are also called `key`, and `yes`/`no` are easy to shadow or misread.

I want one convention for constants, the `k_` prefix, applied everywhere a constant is defined. The alternative the code hints at is to leave names as they are and rely on namespaces. That does nothing for readability at the point of use, and it does not stop the shadowing. A prefix is mechanical, greppable, and probably easy to enforce later with an identifier-naming check. So I rename consistently: `k_max_call_bytes`, `k_max_call_nesting`, `k_invoke_key_placeholder`, `k_shell_command_prefix`, `k_too_deep_text`, `k_too_large_text`, `k_channel_name`, the launcher's `k_product_name`, `k_product_version`, `k_identifier`, `k_content_security_policy` and `k_main_window_label`, and in the test `k_key`, `k_yes`, `k_no`, `k_too_deep` and `k_too_large`.

Because the header constants are public, every user has to follow. These include the ObjectReader depth check and the size check in `Bridge::receive`, the comment on `refuse_oversized`, and the GTK `on_message` length check. They also include the context test that looks for the placeholder in the global script, and the launcher's `k_product_version`. That one is initialised from `k_launcher_version`, which needs the same rename wherever it is defined. I still need to grep the whole tree for any remaining plain uses, including other fronts, since a missed one simply fails to compile.

Nothing here may change behaviour. The rejection texts are still built from the same numbers, so "invalid command call: nested deeper than 128 levels" and the larger-than text read the same. The comparisons stay as they are: `depth > k_max_call_nesting` and `message->size() > k_max_call_bytes` keep their exact bounds, so the boundary cases keep their meaning. These are the args at nesting limit minus one being echoed, the args at the limit refused, and a string of `k_max_call_bytes - 64` answered while one of the full size is refused. Only identifiers move.

The longer names push some lines past the formatter's width. I expect reflowing in the test's case table, in `keyed`, and in a few call sites, such as the `DropUnknownListener` and `ArgsAboveTheLimit` entries. That is cosmetic, but I run the formatter rather than hand-wrapping so the layout stays consistent.

For tests, no new cases are needed. The existing parameterised BridgeCall and BridgeHostile suites already pin every answer text and boundary, including the deep, large, limit and key-ordering cases and `ManyHostileCallsInARow`. The page-script test checks that the placeholder is fully replaced with the key as JSON text. If they all pass unchanged apart from the renamed identifiers, the rename has kept behaviour intact. A clean build of every front shows that no caller still uses an old name.